Serial numbers today always advance by one, are written only as raw binary bytes, and run on without limit. A profile should be able to set a step, a number format (BCD, ASCII, hex text, UTF-16) and a last number. Numbers that are used up or do not fit their slot must be refused before they are handed out, so that no image gets a wrong or duplicate serial.

At present TakeSeqNum checks that the profile was read, then under AutoIncSeq sets Next SN to the number plus one with unsigned arithmetic, so it wraps at 32 bits, and stores the profile. For a switched-on slot StampSeqNum always calls StampSerialBytes, which writes plain binary in the slot's byte order. There is nothing per profile that describes step, format or an upper bound, so none of them can be configured. I plan to take those values from the store's SeqNumRules. TakeSeqNum first calls RequireSeqNumAvailable, which throws ESeqNumRefused before Next SN moves. It then advances with SeqNumAfter, so the step is used and the wrap is kept. StampSeqNum hands FormatOrDefault to StampSeqNumForm. Binary stays the same as today's stamping.

One edge case: the fit check only runs when some slot is switched on. That means an existing wrap test now has to set SeqNumSize to 4, because otherwise INT32_MAX could be refused as too wide. The header comments need updating to say the step, the refusal and SeqNumFormat are used. Tests should cover refusal beyond Last, refusal of numbers too wide for their slot, the wrap together with a step, and each format's byte order and address wrap.